beamctl has no way to look at or change the device's hardware packet-type filter. Scripts and users who want to keep certain packet classes (TCP, QUIC, IPv6, other layer 2 and so on) out of capture must go through the library. I want a `filter types` command: `filter types show` lists which classes are on, with `--json` for scripts, and `filter types set --enable=... --disable=...` turns named classes on or off, with `--save` to keep the setting across restarts and `-d` to pick the device. The new words and options should also appear in shell completion.

Right now the command word is checked against kCommandPattern, and that pattern only allows directcapture, list, dpi, features, gps, statistics, ports, counters and time. So "filter" is rejected before dispatch ever sees it. I'll add it to that alternation, inside the anchored group, so that something like "filters" still fails. Dispatch then hands it to a new runFilter, declared alongside the other run functions.

The argument definitions follow the pattern the file already uses. filterKind is a positional arg_rex1 that accepts only "types". That leaves room for other hardware filters later without changing the grammar. typesAction is a positional rex for show|set. enableTypes and disableTypes are optional string lists. I'm reusing the existing save and device entries rather than defining new ones. There are three new tables: filterTable for the kind word, typesTable for the action word, and typesSetTable for the options of set. The four new pointers must go into all_ before `end`, which has to stay last. Otherwise complete_ won't catch an allocation failure, and presumably cleanup in the destructor walks all_ too, so I need to check that. Whether `show` takes --json, and which table supplies it, depends on how runFilter parses. That still needs a look, along with how completion finds its words and options.

Tests should cover several things. show prints the default filter. set accepts names in any case, and a class can be both disabled and re-enabled across calls. --save is accepted. The JSON shows the expected classes as off. The filter should also be read back through NettlebeamAPIGetPacketsTypeFilter so the tool is not checking its own report. Completion should offer "types", then "show"/"set", then --enable= and --json in the right places.